Several test files each carry their own copies of the same small helpers: one lists a directory through kx_findfirst/kx_findnext, one reads a whole file through kx_fopen/kx_fread. The copies have drifted. Some check that kx_findclose and kx_fclose return 0 and some do not, and the area test builds its loop by hand. I want the sample-disk-maker test to use the shared listing and reading helpers the other tests use, with no private versions of its own. Then every test checks the same things and a fix lands once.

Right now the sample-disk-maker test defines `list()` and `read_file()` in an anonymous namespace. `list()` puts the kx_findfirst record first, appends each kx_findnext result, and calls kx_findclose without checking what it returns. `read_file()` reads in 64 KiB chunks and expects a non-null handle, but it ignores the kx_fclose result. AdaptTest has its own `listing()` and `read_path()`, and those do check that close returns 0. The logic is the same, but the two copies enforce different things. I'm moving those helpers out of AdaptTest and into the shared support code so everyone can use them. The area test is also being rewritten to call `names()` and a one-argument `read_path()`.

In this file I delete the private helpers and the anonymous namespace, and switch the call sites to `listing()` and `read_path()`. I include the shared record-layout support header and drop the direct includes of log_capture, temp_dir and volume. The test still uses LogCapture and the volume calls, so I need to confirm the shared header pulls in everything this file uses. Otherwise the build breaks. Going the other way, by copying the close checks into this file's private helpers, would keep the duplication that caused the drift in the first place. So I'm not doing that.

There are edge cases to keep. `listing()` has to return an empty vector when kx_findfirst gives -1, and it has to keep the first record in position zero, because the day loop depends on it. The one-argument `read_path()` used here must read to end of file. If it cycles request sizes, a default size list has to cover every byte. I should check how the shared version handles that default. A record that crosses midnight appears under both days, and the `seen` set still removes the duplicate. That logic doesn't change.

For testing, the existing assertions stay as they are. Each record's bytes must equal `mkdisk_pattern` for its channel and start time. The count and byte total per partition must match the maker's report. On top of that, the shared helpers now fail the test if a find handle or a file handle does not close cleanly, which this test never checked before. A clean run here, in the adapter tests and in the area test together shows the shared helpers behave the same as the copies they replace.